Several test fixtures each set up and tear down the same per-test environment by hand. The audio engine's shared-instance tests, the channel strip tests and the settings tests all do it. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, installs a virtual-time main run loop, and later restores the environment and deletes the folder. The copies are starting to drift, for example in how the start time is named. The setup should live in one place, so every such fixture gets the same isolation and cleanup and new fixtures can reuse it.

Today PELAudioEngineSharedTest derives from testing::Test. In SetUp it builds a directory with mkdtemp from "/tmp/quenbril-audio-XXXXXX" and saves any existing XDG_CONFIG_HOME in an optional. It then sets the variable to the new root, creates a ManualRunLoop at 800000000.0 and installs it with RunLoop::setMain. TearDown undoes all of that in reverse and removes the tree with std::filesystem::remove_all, ignoring errors. StripTest and SettingsTest carry nearly identical code. Only the directory prefix differs, and in some fixtures the start time is a kStartTime constant.

I'll move this into a shared base, TemporarySettingsTest in tests/support. It gets an enterTemporarySettings(pattern) that takes the mkdtemp pattern, so each suite keeps its own recognisable prefix, and a leaveTemporarySettings(). I'm not putting it in the base's own SetUp and TearDown. Each fixture has to order its own work around it: restart() must run after the environment exists and again before it is torn down, and StripTest resets view factories and shared managers before leaving. Explicit calls keep that ordering visible.

enterTemporarySettings asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp would only return from the helper and SetUp would go on calling restart() against a half-built environment. The root, saved config home and loop members move into the base, and the now-unused includes (cstdlib, filesystem, optional, memory, string, ManualRunLoop) can go. The vector include stays for the remaining tests. The helper needs to keep the same start time, so virtual-time arithmetic in existing tests still holds. The existing suites passing unchanged is the test. It is also worth checking that XDG_CONFIG_HOME is restored, or unset if it was absent.